The record field names ("organisation_id", "is_admin", "account_id", "messages" and others) are written out as separate string constants in many model files. A typo or rename in one copy silently breaks that file's reads. Each shared key should be defined once and used everywhere.

Today the Organisation model declares its own kOrganisationId ("organisation_id") and kIsAdmin ("is_admin") in its anonymous namespace, next to kFounderId, kName, kVersionNr and kTrialTime. The same literals are repeated in Member, Hook, Team, the account and conversation code, search and others. Nothing ties those copies together, so a key can drift in one place while the others still match the server. I'm moving the keys that appear in more than one file, along with some that appear in only one (such as kIsReset, kLabelId, kIndex, kFileUrl and kThumbUrls), into a shared header, ZVRecordKeys.h, under a zvrecord namespace.

Each file pulls them in with using-declarations, so the call sites keep the bare kOrganisationId and kIsAdmin names and don't change. Some keys used by only one file, like kFounderId or kTrialTime here, stay local. I'm keeping the existing name variants, including kMessagesKey beside kMessages for "messages", so the value of every name stays the same. The header still needs a check that each key has one definition, and that these using-declarations don't clash with a same-named local constant. A test should pin down that the shared keys still hold the exact strings the old copies held.